When a connect's replay of a save journal stops partway, for example because the card is pulled or the program is killed during a file's write in place, the next connect should finish the replay and leave the new set whole. Today the cut file can be taken for another program's change: the journal is dropped and the cut file is left behind.

In PlayJournal, once every entry that is not already fresh has been checked with Unpack, the replay renames or rewrites each file that is not already fresh. If the journal's state is still JOURNAL_WRITTEN when the program is cut during a write in place, the next connect finds that file holding neither the old nor the new bytes. A written journal reads a file that matches neither as another program's change, so it discards the journal and the half-written file stays. The fix is to mark the journal playing on disk before any file is touched. A later connect then knows it must play the journal to the end, whatever the files hold. I only do this when the state is JOURNAL_WRITTEN and the journal is not a before-journal. If MarkPlaying fails I return false and touch nothing.

The test fails the replay at each filesystem operation in turn, with the failure sticky. It then recovers again with no room left on the card and expects the new image. It also checks that the log includes the journal rewrite.